Keystrokes that are typed or pasted faster than the emulated program reads them can be lost or corrupted. Today the next typing press goes to the machine once the main window has taken the previous one and the repeat interval has passed, whether or not the program has read it, so a slow program misses characters. When the small edge queue fills, edges are silently dropped. A lost release leaves a key reported as held, which then auto-repeats forever. Every queued keystroke should reach the program once and in order. An overflow must never strand a held key.

Right now the capture thread keeps a 256-slot ring of key edges. The user-interface thread fills it, and PushEdge simply returns when the ring is full. The key state still follows the host, but the queued edge is gone. If that edge is a release, m_byReported keeps the key down, and RepeatKey goes on repeating it because it only looks at what was last reported. The pacing is just as weak. TooSoon and NextTimeout space typing presses by the repeat interval after OnPressTaken. That only proves the main window handed the press to the machine, not that the program read it, so a program that polls the keyboard slowly sees the latch overwritten.

For pacing, the real signal is the latch's strobe. I'll give the thread a pointer to the machine's CKeyboard through SetLatch, kept atomic because the main frame sets and clears it. A new LastPressRead decides whether the next typing press may go: it needs the window to have taken the last press and the strobe to be clear. Each of those waits is capped by the existing kInFlightMaxMs of one second, so a program that never reads still gets keys, only slowly. Without a latch I keep the old rule, the repeat interval after the taking. I don't want the thread polling at kInFlightPollMs while it waits for the take. So OnPressTaken sets a new auto-reset m_hTakenEvent, and Step waits on it alongside the stop and key events. Then the thread reacts as soon as the window has taken a press. The header comments for Step and OnPressTaken need to say this.

For overflow, simply enlarging the ring doesn't remove the loss, and dropping only at the full mark can still eat a release. Instead I'll refuse presses once QueuedEdges reaches PRESS_BOUND, which is EDGE_RING minus 256, with EDGE_RING raised to 8192. A refused press marks m_bRefused for that key, and its later release is swallowed too, so a keystroke is refused whole. Each key down has at most one release pending, so the 256 slots above the bound always have room. PushEdge can then drop its full check. m_bRefused is touched only under m_stateLock on the user-interface side and is cleared in OnStart, along with m_bResync.

After a refusal the reported state can disagree with the host. Take a key whose press was refused and which is still held: no edge will ever report it. So when the queue drains and m_bResync is set, ResyncAfterRefusal copies the host's m_byKeyState into m_byReported. A refusal only happens with the queue nearly full, so an empty queue means everything queued before it has been taken. Edges queued after the copy are applied over it as usual. I'll also make RepeatKey skip keys the host no longer holds, so that a stale reported state can't repeat.

In the main frame, OnCreate sets the latch to pMachine->m_keyboard. The destructor has to stop the capture thread, with SetRunning(FALSE, TRUE), and clear the latch before the machine goes away, because the thread reads it.

The tests should cover several cases. A press taken but not read holds the next press. Once ReadLatch clears the strobe, NextTimeout drops to 1 and the next press follows. An unread press holds the next for exactly a second. For overflow, a burst past the bound needs a clock that steps on every look and a probe subclass that snapshots m_byReported and the host state in OnExit. It should show that queued presses arrive once each and in order, that no release is refused, and that the final reported state equals the host's.